A text field limited to one character cannot be changed by typing once it holds a character. Typing is ignored, so the user must delete first. In a full one-character field, a typed printable character should replace the current one. Larger fields should keep ignoring input when full.

Right now the default branch of Key inserts a printable code only when si->NumChars < si->MaxChars. It memmoves the tail right from BufferPos, writes the character and advances BufferPos. When a field with MaxChars of 1 already holds one character, the guard fails and the keystroke is dropped. That is correct for wide fields, but for a one-slot field, such as a digit selector, it makes editing awkward. I could change the general guard to overwrite at the cursor whenever a field is full. That would alter the existing "typing into a full field changes nothing" behaviour for every width, which I want to keep. So I'm adding a narrow branch ahead of the general one, limited to MaxChars == 1 and NumChars == 1. It writes Buffer[0] and sets BufferPos to 1, whatever the cursor position was. NumChars stays 1, and the terminator at index 1 is probably untouched.

The test table in EditsWhileActive gets a case: a width-1 field holding "2" receives '7' then '3'. It should end as "3" with the cursor at 1, showing that repeated replacement works and the last character typed wins.